The setup dialogs for the concentrate/vortex flow, state map and fatigue damage computed channels cannot refresh an item's spec text after it is edited. The dialog code also has to keep its own copy of the fatigue model and unit names. Both should be available from the channel library, so the dialogs show the same text the library produces on load.

This header already declares spec-text helpers for other computed channels, such as DeskCalcExprSpecText and EquivLoadSpecText, so dialogs can rebuild an item's summary. Fatigue damage, state map and concentrate/vortex flow have no such helpers. In FatDamage and StateMap the spec is built inline at the end of the load routine, so only loading produces it. I am pulling that into a static spec method in those two library files (CatVFlow already has one) and exporting CatVFlowSpecText, StateMapSpecText and FatDamageSpecText. Each wrapper tolerates a null item or null parameters. I am declaring all three here next to the existing ones.

A fatigue dialog also needs the model and unit names, so I am exporting FatDamageModels and FatDamageUnits as three-entry arrays. The library's internal kModels and kUnits become references to them, which gives one source of truth. Tests should check that the exported spec text matches what load produces, including the "[Sum when … True]" suffix, and that null items are ignored.